The generated sample race card uses names that could belong to real people, horses or races: a real race title, ordinary surnames with common given names for jockeys and trainers, and a couple of horse names that may be registered. Demo and test output should not look like it refers to real individuals or events. The card's horse, jockey and trainer names and its race name should be replaced with clearly invented ones, keeping the card's shape and layout unchanged.

`FillCard` fills a `TRace` from fixed tables (`kHorse`, `kJockey`, `kTrainer`, `kMark`) and sets the header to a fixed race name, "師走ステークス", which reads like a real race. Several jockey names pair very common surnames with plain given names such as "佐藤一郎" or "中村健", and the trainers do the same. Together they make the sample card look like it could describe real people. I will swap in invented names. For riders I keep a familiar surname but give an unusual single-kanji given name such as 杢 or 樫, or change the surname slightly. Trainers get the same kind of rare given name. Two horse names become new invented katakana names, and the race becomes "雪灯ステークス". Other tests are already moving away from real names such as ジャパンカップ and famous horses, so this keeps everything consistent.

I keep every replacement the same character length as the name it replaces, and I keep each table the same size, so the `Dice`-driven picks and any column truncation behave as they do now. Every new kanji must exist in CP932, because the names pass through `Sjis`. Any test that checks generated card text or a specific name from these tables probably needs its expectations updated, and I still need to search for those. A check that the card still encodes cleanly and keeps its widths is worth having.